The terminal's operations log misses several events that matter to whoever supports it. Nothing records whether the terminal started with its database or started offline on the boards the roll journal kept. If the roll journal file disappears, is replaced, emptied or damaged, the rolls it held vanish without a trace. A scale that keeps its port open but stops sending goes unnoticed. A stop by signal, failed metrics writes and a failed report data source registration are also unlogged. A refused save records only the internal reason, not what the operator was actually shown. Each of these should leave a clear log line.

Today this header declares the logging entry points for rolls, labels, the scale, the database and the exit panel. LogRollSaveRefused takes a single reason, and its comment lumps "refused" together with "failed and rolled back". Yet there is a separate LogRollSaveFailed for failures. So the comment is stale. It also leaves unclear whose words the reason is: the operator's box or the terminal's own finding. I want reason to be what the operator saw and an optional detail to hold what the terminal found. A defaulted detail parameter keeps every current caller compiling. In the implementation, the detail pair is appended only when it is non-empty, so existing log lines stay byte-identical.

To log what was shown, I need one way to turn a multi-line message box text into a single log value. I add ShownText, which trims each line, drops blank ones and joins the rest with " / ". Callers probably do this in several places, so it belongs here next to LogPair rather than in each dialog. A test should pin down the handling of leading and trailing blank lines, whitespace-only lines and a single-line text, which must come back unchanged.

The journal-loss event is the most serious one. The offline journal now installs a lost handler on its store, and when the file goes away the rolls it held exist nowhere. So the log line has to carry them: machine, roll number and weight for each, plus the count. It goes to a new kt.journal category named by the journal's critical category constant, so that journald can raise it at critical priority. Taking a std::vector of RollLogFields is why the header needs vector. An empty vector must still log rolls=0 with not_kept quoted empty, and LogPair already quotes empty values.

Start-up needs a mode line. The start-up path can now fall back to offline when the database is unreachable and the journal is on. Online logs at info. Offline logs at warning with machines_kept, the journal path and the connection error as the reason. The report DSN registration used to be fire-and-forget and now returns a status, so its failure gets LogReportDsnFailed. Silence on an open scale port gets a pair of lines, one for going silent and one for talking again with the silent duration, both in seconds as qint64. LogStopBySignal separates a systemctl stop from a crash, as LogExitByCode already does for the panel. LogMetricsWriteFailed is meant to fire once per run of failures. That throttling lives with the caller, so the comment has to say so.

For tests, I want to check the exact text of the refused line with and without a detail, the journal-lost line format and its category, and the offline start line's pairs. Callers of these functions elsewhere in the program still need a look.